The controller-mode helpers (setting communication mode, the reset offer, error reset) report success as an int where 0 means success and 1 means failure. Callers have to write "!= 0" checks that read backwards and are easy to get wrong. They should report plain success or failure as a boolean, consistent with the rest of the link code.

Right now setCommunicationMode, resetController and errorReset return 0 on success and 1 on failure. That mirrors link.transact and link.openPort, which the callers test with "!= 0" and "== 0". resetController goes as far as turning a perfectly good bool, the result of writeLine, into "written ? 0 : 1". The inversion is a trap: any caller that writes "if (setCommunicationMode(link))" gets the meaning backwards. I'm switching these three to bool with true meaning success. I'm not wrapping them or adding named constants. The link primitives they call are moving to bool as well, so the whole chain ends up reading the same way. Keeping int here would leave one inconsistent layer in the middle.

The behaviour has to stay exactly as it is. The mode change still waits only 1000 ms. A cancelled reset offer still closes the port unless it is kept, and still reports failure. errorReset still ignores the result of its trailing mode change and returns true once "0%C" has succeeded. The header comments need rewording for the new meaning. Every caller and test that compares against 0 or 1 has to be converted, and I'll probably need to look through the parameter read/compare code for the same pattern. The tests should check truthiness, for example that setCommunicationMode is false against a silent controller. Integer comparisons won't do that job.